The relay messaging code currently does several jobs at once. It speaks to the Waku node, encrypts and decrypts envelopes and runs the receive loop. It also reads room files from disk, reaches for the system HTTP client, OS randomness and the Ctrl+C flag on its own, and carries the `send` and `receive` commands. As a result it cannot be reused or tested without the real world leaking in, and it depends on the CLI layer. The relay code should work only through what its caller hands it, with the commands and their real-world wiring living in the CLI layer.

Today the messaging file has two layers. The first is an Http-taking core: `waku_send`, `waku_subscribe`, `waku_receive`, `encrypt` with a RandomSource, and `SeenSet(RandomSource&)`. On top of it sit convenience overloads that quietly call `platform::system_http()` or `platform::os_random()`. Apart from the loop sit `read_room_key`, which opens a file, `system_loop_io`, and the `cmd_send` and `cmd_receive` commands, which print through `cli::print_err`, with `cmd_receive` also installing the interrupt handler. The header pulls in `cli/args.hpp` only to borrow `Args` and `Outcome`. The worst hidden dependency is `poll_until_stopped`. It builds `SeenSet seen;` through the default constructor, so even a fully injected `LoopIo` still draws OS randomness behind the caller's back.

My plan is to make the relay code take the world only through its parameters. I delete every system-default overload rather than keep them as thin wrappers. While they exist, some caller will reach for them and the layering leaks again. `LoopIo` gains a random source, and `poll_until_stopped` builds `SeenSet seen(io.random)`. The commands, `read_room_key`, the room-file size cap, the poll interval and `system_loop_io` move into a CLI module for relay commands. There the real Http, `os_random`, the running flag and the standard streams are picked in one place. Both receive commands share their set-up through a common starter there instead of repeating it.

Several small helpers in this file duplicate things that belong lower down. `trim_relay_url` becomes `base::without_trailing_slashes`. The local `is_success`, which accepts 200 through 299 inclusive, becomes `platform::is_success`. The recursive `wipe_strings`, which zeroes keys and values of a parsed document, becomes `base::wipe_strings`. The `wipe_state_secrets` template becomes a `wipe()` member on the imported state. I have to check two things for this. First, that `wipe()` on the full-import state still clears `admin_seed` along with `k_room`, `admission_secret` and the three room secrets. Second, that the invite state's `wipe()` covers the same fields the template did, so nothing is left behind. Taking `k_room` out goes through `Secret32::copy_of` now that `Secret32` lives in `base/secret.hpp`.

The other relay files move the same way. File transfer drops its `encrypt_file` default-random overload and its local `join_path`. `store_received_file` takes a writer instead of calling `platform::write_file_no_follow` directly, so the CLI side supplies that writer. File transfer also no longer pulls in `platform/output_file.hpp` and `platform/signals.hpp`, and this file drops `platform/signals.hpp` and `platform/small_file.hpp`. The header comment needs rewording. Every caller of the removed overloads has to pass an Http or RandomSource explicitly, and tests are probably among them. The command registration probably has to point at the new CLI functions.

Edge cases deserve care. The room file is now read as text in the CLI layer and handed to `extract_k_room` as a view. The old code wiped the text buffer explicitly after extraction, so the CLI version has to keep that guarantee, perhaps by holding the text in a secret-text wrapper. `without_trailing_slashes` must strip every trailing slash, not just one, as the old loop did. The status check must keep both 200 and 299 as successes.

Tests should pin down several things. Given a fake Http, the send, subscribe and receive functions should produce the same URLs for relay URLs with zero, one or several trailing slashes. Statuses just outside 2xx should give the refusal message. `poll_until_stopped` should draw its SeenSet key from `io.random` with no OS randomness involved. `extract_k_room` should still return the right key from a `k_room_b64` document, a full package and an invite.